The command line prints engine warnings with the two-character sequence backslash-n where a line break is meant, so a message like "Error opening SCENERY.CFG file. … Area you running FS2004 ? … Cannot complete configuration." comes out as one long line full of literal "\n". These should print as real line breaks, with each continuation line indented by two spaces so it reads as part of the same warning. Separately, the new `plan` command must take an operation: a bare `plan`, or `plan status`, should be rejected as misuse and run nothing, like the other usage errors.

The messages the engine hands to the command-line front end carry the escape "\n" as a backslash followed by n, and the front end writes them to stderr unchanged. The existing exit-status tests pin exactly that raw form: the missing-product warning ends in a literal backslash-n, and the SCENERY.CFG and missing-source warnings have backslash-n pairs between their sentences. For someone reading a terminal or a log this is noise, and it also makes per-line checks impossible, which the new plan tests need, since they look for a whole line such as "  The source file appears to be missing from your FS2004 system.".

I want the front end to turn each escape into a real newline and indent every following line by two spaces, the blank one included, so a warning stays visually one block. Doing the conversion in the front end rather than rewriting every message text in the engine probably keeps the engine's messages as they are for other users of them; that still needs a look. Indenting rather than printing bare lines keeps a continuation line from being mistaken for a new message. The expectations become "file.\n  \n  Area you running …" and "OV_QBEXCL.BGL\n  \n  The source file appears to be missing".

One edge case is a message that itself ends in the escape, as the missing-product warning does. The test only counts a substring ending in "paths.\n", so it holds whether or not a trailing indented blank line follows, but I should decide deliberately rather than let an odd dangling " " line slip out. The other test file that checks the missing-product warning needs the same real-newline expectation.

The usage-error test lists the argument sets that must be refused; `plan` needs an operation after it, so a bare `plan` and `plan status` join that list. The loop already checks each misuse, and the test reads OVPATCH.INI beforehand, so it probably confirms the settings are left alone and nothing runs. The new plan and verify tests cover the working forms such as `plan apply`.